When the program starts in its unattended mode, for example from a scheduler, it should make one backup using the values saved in the settings file and then end by itself. That must hold even if the backup fails, because the scheduler waits for the run to finish. The exit status should say whether a backup was actually written, so a scheduled job can tell success from failure. The interactive window must keep showing the session's host, login and save folder as it does today.

Today `LoadSettings` reads the settings file with `ReadSettings(settingsPath_, DefaultBackupFolder())` and pushes host, login, database name, save path and password into `BkDataMod` one by one, filling the boxes along the way. An unattended run needs exactly the same session values but must not depend on the window's boxes. So I want loading the settings into the session to be a single shared step. The window calls it and then only mirrors `BkDataMod`'s getters into `HostEd`, `UserEd` and `DirectoryEd`. The pro-mode, single-file and install fields still come from the returned settings. This also removes the window's own need for the program-paths helpers here.

The backup itself goes into `Timer1Timer`. The timer is connected with a 1000 ms interval and nothing currently makes it single-shot. So I stop it first and also set it single-shot in the constructor; a second tick during a long backup must not start another run. I run the backup through `RunGuarded(dialogs_, ...)` so a failure it lets through is reported in the usual way rather than escaping. Then I call `close()` whatever happened, because a scheduler hangs if the window stays open. Whether a backup was written goes into a member flag. Whatever turns that into the process exit status probably lives in the startup code and still needs a look.

The constructor now takes the program folder and derives `settingsPath_` from it via `SettingsFilePath`, since the manual and the install files also sit there. The test rig passes a folder accordingly. Tests should pin down four things. An unattended start uses the file's values even when the boxes were edited. It runs exactly once. The window closes after a failed backup as well. The written flag stays false on failure.